With the strong-ㅎ silencing flag on, silencing stops short on some inputs. For 저희하고, the 희 becomes 이, which puts a vowel right before the following ㅎ. A later strong rule should silence that 이 + ㅎ pair, but it never fires, so the output keeps a ㅎ that should have gone. Strong silencing should reach the same result as applying every strong rule in order against the text as it stands after each earlier rule. Cascades like this one have to come out right, and no rule may be skipped just because its pattern was absent in the original input.

Right now ApplySilencing runs kSilencingRules with ApplyRules. When h_strong_flg is set, it then runs the strong rules through ApplyOccurringRules with the MarkBeforeHieut callback. That callback looks at each position where the next character is an initial ㅎ. If the character before it is a medial, it marks rules 2v and 2v+1. If it is one of the four sonorant finals (ㄴ, ㅁ, ㄹ, ㅇ), it marks the matching rule in the last four. The stated premise is that no strong rule writes an initial ㅎ or brings a letter next to one. From that it follows that the set of candidate rules can be fixed up front from the text as it stood before any rule ran.

That premise is false. The rule that turns 희 into 이 leaves a new medial 이 directly before whatever ㅎ follows. In 저희하고 the result is 저이하고, and 이 + ㅎ is itself a strong-rule pattern. That pair was not in the text when MarkBeforeHieut scanned it, so its rule was never marked. The output is wrong, not just slower.

I could patch MarkBeforeHieut to also mark whatever 희 → 이 could produce. But that ties a hand-made, order-sensitive invariant to the exact contents of the rule table, and the next rule change could break it again. The safer option is a general pattern index built once from kStrongSilencingRules, using the IndexRules / PatternIndex facility from the word index header. With it, the indexed overload of ApplyRules looks up candidate rules afresh after every rule that matched. That gives the same result as trying every rule in order, while keeping most of the lookup savings. Because of that, MarkBeforeHieut, kSonorantFinals, kFirstSonorantRule and the SonorantRulesInPlace static_assert all go. I'll make the index a function-local static so it is built once, and thread-safely.

I still need to check that the indexed ApplyRules really re-scans after each matching rule, rather than only filtering by the initial text. I also need to check that it keeps rule order, because 2v must still come before 2v+1. If ApplyOccurringRules has no callers left, it can probably be removed. Tests should pin 저희하고 → 저이아고 with the flag on, and a plain case with the flag off. They should also cover a sonorant-final case so the last four rules still match. Finally, an equivalence check against unindexed ApplyRules on a few strings would guard the index.